Turning a paper file into something ready to publish (its bytes, SHA-256 and UTF-8 title) happens only inside the exam database's PapersOf loop. Other code that needs to publish a paper would have to copy that logic. The reading should be available from the records side, with the same user-facing error messages for unreadable files and non-papers.

Today PapersOf in examdb reads each file with sheets::ReadFileBytes and loads it into a TQFileHandle through a string stream. It converts PaperTitle from GBK with platform::FromGbk, hashes the bytes with PaperSha256 and builds a records::PaperToPublish. Failures surface in two ways. A sheets::SheetError carries its own message. Any other std::exception gets the prefix "不是有效的试卷：". I want this in records, next to PaperToPublish, so other callers can publish papers too. That means records must not depend on sheets, so I read the file with QFile directly. An open failure throws platform::Exception with "无法读取文件：" plus errorString. A load failure is rethrown with the "不是有效的试卷：" prefix.

Because the messages are now fully worded inside the function, PapersOf can keep a single std::exception catch and pass e.what() through as UTF-8. That assumes platform::Exception derives from std::exception, which I should confirm. The include lines for the paper handle, code page and sstream move with the logic. A test should check the title conversion and hash for a valid paper, an unreadable path, and garbage bytes, including each message's prefix.